Error and confirmation boxes show game folders inconsistently. The "not copied completely" error, for example, prints the folder with a stray trailing backslash. Every message that names a folder should show it the same clean way, so users read one consistent path.

Today ReportShortCopies builds its error by gluing the raw target straight into the text. The existing test expects that text to read game followed by a backslash before the blank line, so the target reaching it evidently ends in a separator. Other messages do the same thing with raw paths: the copy refusal, the undo summary and its backup folder, the undo confirmation, and the removal-script offer. Trimming the separator only at this call site would leave those messages inconsistent. Instead I route every displayed folder through one display helper, FolderForDisplay from core/paths.h, and include that header where it is needed.

One edge case is a drive root such as "C:\". Dropping its backslash would leave a bare drive letter, so the helper probably needs to keep roots intact; I still need to check that. The test for the short copy pins the expected text to the game folder with no trailing backslash, followed directly by the blank line and the size line.